The FTP client accepts a directory listing (LIST, NLST, MLSD) of any size. A misbehaving or hostile server can keep streaming listing data until the local disk fills. Callers need a way to cap how many bytes a listing may bring. When a server exceeds the cap, the client should stop receiving and fail the request. By default there should be no limit.

Today ReceiveData reads from the data socket and passes every block to WriteReceivedBlock. byteCount_ grows with each block and nothing ever stops it. Once the server replies and the data side closes, CheckTransferDone finishes the transfer. A listing written to a local stream therefore has no ceiling. I want a maxListingSize_ with a getter and setter, where 0 means no limit. I also want a listingCutOff_ flag, reset in StartReceive along with byteCount_.

After each read I check the count in a small CutOffLongListing helper. If the count is over the limit and the step is ftpStepDir or ftpStepLs, I set the flag, log the event and close the data socket. File downloads are not affected, since they fall under other steps. I do not fail on the spot. Waiting for the server's final reply keeps the control channel in step. CheckTransferDone then overrides whatever the server answered with a 426 message and calls FailStep. A test should cover three things: a listing just over the limit fails with that message, a listing exactly at the limit succeeds, and a limit of 0 never cuts anything off. The caller sets the limit to four times its own listing read size.